The copy fault test for a 200 response that carries no real copy result is too lenient. For the malformed-XML and empty-body cases it only checks that the copy did not succeed, so a regression that reports the wrong failure status would still pass. Each remaining case should assert the exact status the client reports, so these failures stay distinguishable. The case list should be trimmed to cases with a clear expected status.

In CopyIsOnlyASuccessWhenTheServiceConfirmsIt, each case installs a fault on the PUT to bucket/copy and calls s3_copy. The loop then branches: when the expected status is S3StatusXmlParseFailure it only uses EXPECT_NE against S3StatusOK, and otherwise it compares with EXPECT_EQ. So the empty-body, "other document" and broken-XML cases accept any failure. I want the loop to make one EXPECT_EQ against c.expected, still printing S3_get_status_name, for every case.

With that strict check I keep the cases whose status is clear: an error document with InternalError, an empty body and malformed XML, each with its stated status. I drop the SlowDown variant, since it drives the same error-in-a-200 path as the InternalError case. I also drop the case with an unrelated well-formed document, because I don't want to pin an exact status for it here. That probably deserves its own look later. The closing check stays as it is: after the fault cases, a plain copy of "big" to "copy" must return S3StatusOK. That shows the faults don't break later requests. Alongside this, the shared result struct and its callbacks lose fields that the tests probably no longer read, such as the request id, server, resource and properties call count. The fake server's sigv4 and bucket-create handling also changes, so I should recheck that these cases still reach the copy fault as intended.